In the benchmark report, the per-run range column for throughput rows is printed with inconsistent precision. Whenever a rate is 10 MB/s or more, the min/max spread of our runs and of the sftp runs is rounded to whole MB/s. Runs that differ by a few percent then print as the same number. The range should carry as many decimals as the headline MB/s figure, so that run-to-run variation stays readable.

Right now `megabytes` formats a headline rate with two decimals below 10 MB/s and one decimal otherwise. In `rateRow`, the detail string "ours %1, sftp %2 MB/s" is built from `oursMs.range(...)` and `peerMs.range(...)`, and those calls pass their own precision: two decimals below 10 and zero decimals at or above it. So a transfer around, say, 40 MB/s shows one decimal in the main column, but its range collapses to integers. Rates a percent or two apart, which is exactly the spread worth seeing, print identically. The mismatch comes from the threshold being duplicated with a different value for the upper branch.

I'll pull the rule into one small helper that returns 2 below 10 and 1 otherwise, and use it in `megabytes` and in both `range` calls. Patching the literal 0 to 1 in place would leave three copies of the rule that can drift apart again. The helper keeps the 10 MB/s boundary identical everywhere. Exactly 10.0 gets one decimal, as `megabytes` already does. The choice is driven by the best rate (`ours`, `peer`), not by each endpoint of the range, so a range straddling 10 uses one precision for both ends, which is what I want. I'm also reflowing the `Row` initializer since the arguments get shorter. A test should check that a rate of 10 or more yields a range with one decimal, and that one below 10 yields two.